When a row-select string grid gets the keyboard focus (for example, by tabbing to it) and no row is marked, nothing shows that it has the focus. Keyboard users lose track of where they are. A focused row-select grid should outline its whole current row, as the class library's grid does.

Today TExStringGrid::Paint sets a solid pen and calls TBaseGrid::Paint. It then draws the pan glyph while panning, and the control editor if one is open. Nothing in this override draws a focus rectangle for the current row when goRowSelect is on. So a focused grid with no marked row looks the same as an unfocused one. This is more noticeable now that the forms are being made workable by Tab, and panels there are gaining focus rectangles of their own. I will draw a single focus rectangle over the current row after the base paint and before the pan glyph. I will not draw one per cell, because in row selection the row is the unit.

The conditions are: hideFocusRect_ is not set, goRowSelect is on, the grid is Focused(), and Row() is at or past FixedRows(). For the outline I join the CellRect of each non-fixed column and skip any rect with zero or negative width or height, since those are columns scrolled out of view. I only widen Left and Right and keep the first visible cell's Top and Bottom. If no cell is visible, nothing is drawn. DrawFocusRect works by XOR, so I should probably check that focus changes repaint the grid rather than rely on a second XOR to erase. A test should check that the rectangle appears only when the grid is focused in row-select mode, spans just the visible non-fixed columns, and is absent when hideFocusRect_ is set or the current row is fixed.